The battlefield effects (outlines and sky colors after a color change, shell glow and muzzle flash on a shot, explosion on a hit) can only be driven by the full arena screen. They should work against the arena's world state alone, not the screen with its match logic, views and keys. That keeps visual effects separate from match handling and lets the world be used without the screen.

Today OnColorsChanged, OnShot and OnHit all take a TVexmoorArenaScreen&. As far as these functions go, they check arena.smgr and pass the arena on to TankOutlines::Apply, then work with the tank and shell nodes. Nothing they use needs the screen's match logic, function keys or camera views. The arena screen is moving to game/match/ArenaScreen.h, and Arena and Tank are moving into game/world and game/tank. That leaves the effects coupled to the wrong layer. I'll change the parameter type to TArenaWorld& and include game/world/ArenaWorld.h. The screen presumably is or owns a TArenaWorld, so existing callers should still compile. I still need to check how the screen relates to the world, and whether any call site passes something that isn't one.

The header's forward declaration and all three signatures change along with this file, and the include paths are updated to game/world/Arena.h and game/tank/Tank.h. One dependency still needs a look: TankOutlines::Apply is called with the arena, so it must take a TArenaWorld too, or accept one through a base class. The null guards on smgr, shell and the victim's node stay as they are. A test should build the effects against a bare arena world without a screen, and confirm that each call with a null smgr returns without touching anything.